Parsing an XML property list runs its zero-character check on the raw text rather than on the XML that actually reaches the parser. The verdict can then disagree with what gets parsed. The check should judge exactly the cleaned XML that the reader receives.

In PlistNode::parse, the XML branch copies the bytes up to the first zero byte into text. It then calls xmlHasZeroCharacter on that raw text, and only after that runs cleanXml to produce cleaned, which is what goes to plist_from_xml. Because the text already stops at the first zero byte, the check is probably looking for zero characters written some other way, such as character references. Whatever cleanXml rewrites or drops, the check sees something different from what the parser sees. Text that cleaning removes could wrongly trigger the "zero character" error. A zero produced or left by cleaning is judged on input that no longer matches.

I want to run cleanXml first and test cleaned. One side effect is that malformed input now reports cleanXml's error before the zero-character error. That order seems right, because the zero check only makes sense on well-formed, cleaned text. Nothing else needs to change here. Tests should cover two cases. A zero-character reference in a part that cleaning removes should no longer be rejected. One in real content should still give the same error message.